The RTF corpus test compares our plain text with LibreOffice's export of each file. It needs to keep doing so now that lists come in as real document lists. Those lists draw their labels, such as "1." or bullets, instead of holding them as text. The comparison must still include those labels so it keeps matching what a reader sees.

In tst_RtfCorpus the comparison normalises doc.toPlainText() and checks it against the expected text exported by LibreOffice. The reader is changing to build real QTextLists and QTextTables from RTF. Paragraph formats now carry list style, level, prefix and suffix, and row formats carry cell edges. The reader tests also drop the cases where legacy list labels and tab-separated cells came back as flat text. Once lists are structural, the "1." or bullet is no longer in the block text, so toPlainText() would lose every label and the corpus comparisons would diverge even though the documents are right.

I'll use notes::rtf::visibleText(doc) from RtfStructure.h instead, which gives the text as shown, with list labels included. I'd rather not adapt the expected files or strip labels from both sides, because that would stop checking the numbering. I still need to check how visibleText lays out table cells against what LibreOffice exports. A corpus file with numbered and bulleted items should still compare equal.